When someone presses Esc during a practice session, the app asks whether to stop. While that question is open, the session clock keeps running. Lines can expire behind the dialog and get committed. If the person answers "no", they come back to a line with less time left, or to a later line, than when they asked. If they answer "yes" after a long wait, lines that ran out behind the dialog are counted as finished. Session time should stand still while the question is open. "No" should continue exactly where the line was, and "yes" should keep only the lines as they stood when the question appeared.

Right now every entry point in the session reads clock_.NowMs() directly: Start, Tick, BoxChanged, EndRestEarly and Stop. CatchUp then closes any line whose boundary has passed. Nothing tells the session that a modal question is up, so time spent on the question counts as practice time. Stop even runs CatchUp with the current reading, on purpose, so that lines already due are kept. Behind a long question, that is exactly the wrong set of lines.

I'll give the session its own notion of time. A private Now() returns the clock less the total of all pauses, and while paused it stays fixed at the reading taken when the pause began. I need three members: paused_, pausedAt_ and pausedMs_. Every place that reads the clock for session logic switches to Now(). I could instead shift every stored deadline forward on resume, but there are several of them (line start, signal start, countdowns). One offset on the time source is smaller and harder to get wrong.

Pause first runs CatchUp(Now()), because anything due before the question really happened before it. Pause doesn't take effect if that finishes the session or it is already paused. Resume adds the paused span, clamped at zero in case the clock misbehaves, clears the flag, and ticks so the countdown redraws. While paused, BoxChanged and EndRestEarly are ignored. Tick becomes a no-op because Now() is frozen, and it uses a new Running() helper; Stop uses it too. Stop catches up to the frozen time and clears paused_, so "yes" keeps the lines as they stood at the pause and the session isn't left looking paused.

Several other pieces need work. The header declares Pause, Resume and a Paused() accessor. The web wrapper and its exported functions pass the time in. In the Qt window, AskStop pauses before the dialog and resumes on "no". For tests, the core case is: pause with 6 s left, wait far past both line ends, type during the pause, then resume. That test pins down that nothing is committed, the label is unchanged, "left6" is shown, and answer timing counts session time. A "yes" after a long pause should commit nothing and leave the session Stopped and not paused.